The filtered resampler now has two engines: the plain one, and a vector one that is used on CPUs with AVX2 and FMA. The test that checks ResampleFiltered against the scalar reference model only ever runs whichever engine the machine picks by default. That leaves one of the two paths without coverage. Every filter and every size in that test should be checked on both engines, so that a rounding or edge difference in either one turns up as a failure. The failure message should name the engine it happened on.

Today MatchesTheScalarModelForEveryFilter loops over kFilters and a fixed list of sizes. Each source comes from MakeRandom with a seed that counts up from 100. The test calls ResampleFiltered and compares the result plane with RefResample. It never says which engine should run, so it only tests the one the process chooses. The sizes cover the tricky shapes, including 1-pixel, 2x1, 97x3 to 96x5 and identity 24x24, and that is exactly where a vector engine tends to go wrong at the tails.

I'll wrap the existing body in a loop over plain true and false. When the vector engine is wanted but FmaResamplingSupported() says no, that pass is skipped rather than failed. Engine selection is process-wide, through PlainResamplingForced and ForcePlainResampling. I'll set it with pixtest::ScopedSetting, which probably restores the earlier value when the scope ends, so later tests still run on the default engine. The benchmark does the same save and restore with its own struct. That needs the resample_passes header for those functions and the test_support header for ScopedSetting.

The seed is reset inside the engine loop. That way both engines see the same random sources, and a failure on one engine can be compared directly with the other. The assertion message gains a "plain"/"vector" prefix ahead of the filter and size details. I keep ASSERT_TRUE, so the first mismatch stops the test. The test already demands an exact match with the scalar model, and both engines have to meet that same bar. The photo-sized shrink test below is not changed here and probably deserves the same treatment later.